The clipboard sources and tests do not match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and comment spacing and access specifier indentation are inconsistent. They should be brought into line with the formatter so a formatting check stays clean and future diffs stay quiet.

In this Qt clipboard test, the include block lists QDialog before QClipboard, which breaks alphabetical order. The assertion that CMD_PASTE carries Shift+Insert as a shortcut is one line that is too long for the column limit. The neighbouring files have the same kind of drift: trailing comments preceded by two spaces instead of one, `public:` and `private:` at column zero instead of indented by two, a template header split from its constructor, and long lambda or constructor-initialiser lines. All of it looks like the output of an automatic formatter that was not run, so I'll reproduce what it produces rather than hand-tune anything.

The change is purely cosmetic. In this file I'll swap the two includes and wrap the long EXPECT_TRUE after its opening parenthesis. The shortcut being asserted (Shift+Insert for paste) and every other check stay exactly as they are. There is no behaviour to pin down with a new test. The existing tests should build and pass unchanged, and re-running the formatter over the touched files should leave them untouched.